The restore test that changes a file after it has been checked is meant to cover only a same-size, one-byte change. Rewriting the whole file can briefly change its size or replace it, so the test may pass for the wrong reason or be flaky.

Today the test builds a copy of the original content with its last byte flipped and hands it to clitest::WriteFile, which writes the whole file again. That rewrite probably truncates or replaces the file first. A restore that is already reading it could then see a short or empty file, or a different file altogether, rather than the same-size file with one unread byte changed that the comment describes. The status 3 we expect could then come from a size mismatch or a read failure instead of the content check we mean to test.

So I open the existing file in place with a std::fstream in binary read/write mode, seek to one byte before the end and put the flipped byte. The size never changes, and neither does any byte restore may already have read. I take the original last byte from b or a, depending on `when`, as before, close the stream explicitly before restore.Wait(), and add the fstream include. The assertions stay the same. They should still pin down that restore fails with status 3 in both timings.